The animation runs are being reorganised so that the frame sequence, AVI and video runs share one frame loop. That loop needs to know each image file's number from the run's first number and a frame's position. This number must wrap past the largest 32-bit value, the same way the old per-run counter did. Filenames must not change across the restructuring.

Today the numbering lives inside the run code. AnimationRun keeps a local add32 helper and a RunState counter that it bumps once per frame shown. That helper adds in unsigned 32-bit arithmetic, so the counter wraps instead of overflowing. The run code is being split into a shared frame loop with separate sinks. Each place that names a file from a starting number and a frame index would otherwise need its own copy of that wrap. So I want one inline function in the frame-names header, next to MakeFrameName and FindFreeNumber. The add32 helper in AnimationRun goes away.

The index is 64-bit, because run totals are 64-bit. I cast it through uint64 and then to uint32, which keeps the low 32 bits. Adding that to the unsigned first number gives the same result as repeated wrapping increments. A negative first number, or an index past 2^32, needs no special case.

Tests should pin down these cases:
- a first number of 0 with a small index gives the plain sum;
- INT32_MAX plus 1 gives INT32_MIN;
- an index of 2^32 gives back the first number.

The new loop's callers still need a look, to confirm they use this function rather than their own addition.